The two `writePdf` entry points, one writing to a file path and one writing to an arbitrary device, each carry their own copy of the PDF writer setup: creator, title, page layout and the render call. The copies already differ only in which page layout they pass. That makes it easy for them to drift, for example if one gains a metadata field and the other does not. The wanted outcome is a single place that sets up and paints the PDF, with both entry points behaving exactly as they do today.

Today both overloads open a scoped block that constructs a `QPdfWriter` on a device. Each one sets the creator from `core::kAppTitle`, sets the title from the first header line, applies a page layout, runs `DocumentRenderer(...).render(writer)` and stores the result in a local `painted` flag. The scope exists so the writer is destroyed, and the PDF finalized, before the flag is checked. The file-path overload then flushes, builds an error text, cancels the `AtomicFile` and reports failure. The device overload throws a `std::runtime_error`. The only input that differs between the two blocks is the layout: the caller's `layout` in one, `DocumentRenderer::pageLayout()` in the other.

I'll pull the shared block into a file-local helper in an anonymous namespace. It takes the document, the error-report flag, a `QIODevice&` and a `QPageLayout`, and returns whether painting succeeded. Because the writer is a local of the helper, it is still destroyed before the caller inspects the result. That keeps the finalize-then-check ordering that the explicit scope used to give. I'd rather not make the device overload call the path overload, or the reverse, because their failure handling really differs: atomic-file cancellation in one, an exception in the other. Only the painting is common. The helper stays out of the header, since no other code needs it.

Nothing outside this file should need to change. A test should show that both overloads still produce a PDF carrying the expected title and creator. It should also show that a failed render still cancels the atomic file without replacing the target, and still makes the device overload throw.